The ABR context struct carries its own copies of the sweep geometry: point count, sweeps per set and sample rate. These are filled field by field from the SweepGeometry it is built from, so the two can drift apart. The context should hold the geometry as a whole, and every user, including the simulate tool, should read it from there.

Today abr_context_from_settings copies g.points, g.sweeps and g.rate_hz into separate fields of AbrContext. The core, the quality measures and the tools then read ctx.points and ctx.sweeps. I am replacing those with a single geometry member assigned as a whole, so the context cannot hold a partial or stale copy. That means every reader has to move to ctx.geometry.points and ctx.geometry.sweeps. In this tool those readers are the count of sets to write, ceil(sweeps_all / ctx.geometry.sweeps), and the sweeps figure in the summary printf. Both keep the same value and the same formatting.

The rename of channels to channel_mask goes along with it, and the test helper small_context has to set geometry fields too. A small rename of each field would be less churn, but then the triple would still be copied by hand. Tests should pin down that abr_context_check still rejects zero points or sweeps. They should also check that the simulate tool still reports the same number of sets and sweeps per set.